Several test files each carry their own copy of the "pick a free local TCP port" logic, and the same goes for reading the app log. This file does the port probe inline in its init slot. The copies should be consolidated into one shared test helper, so there is a single implementation to maintain and the tests stay consistent.

Right now the init slot opens a scoped QTcpServer, verifies that it listens on QHostAddress::LocalHost with port 0, and writes the assigned serverPort into GlobalData::appData().proxyPort. That way the local proxy avoids the default port on a shared machine. The other test files copy the same probe as an anonymous-namespace freePort(), next to an appLog() reader. Those copies are being moved into shared headers, so this file should include the port helper and just assign QString::number(freePort()).

One behavioural difference: the inline version wraps listen() in QVERIFY, while the other files' copies ignore listen()'s result. I need to check the shared helper and decide whether a failed listen should still fail here. If it doesn't, proxyPort could quietly become 0. Either way the probe socket closes before the port is used, so another process could take it in between, the same as before. This file doesn't read the app log, so it only needs the port helper. The QTcpServer include may be unused now and is worth a check.